The debug-gesture test only proves that a middle click with Shift+Ctrl fails to toggle debug mode. Other incomplete modifier sets are untested, so a looser gesture check could slip through. The test should show that only the full Shift+Ctrl+Alt combination on the background counts.

The table-driven test in TheDebugGestureIsTheMiddleButtonWithShiftCtrlAndAltOnTheBackground already has negative cases. It covers right and left buttons with all modifiers, a middle click on picBanner with all modifiers, and one partial-modifier case, Shift+Ctrl. That leaves the gesture check loosely pinned. If the code tested for "Ctrl and Alt" and ignored Shift, or accepted Alt on its own, the existing rows would probably still pass.

I'm adding the other two-modifier pairs, Ctrl+Alt and Alt+Shift, plus each single modifier on its own. Every row is a middle click on the background and expects None, false and Mode 0, matching the existing Shift+Ctrl row. Together with that row, they cover every proper non-empty subset of the three modifiers. No production code needs to change. This is tightening coverage so the test fixes exact-match semantics for the full combination.